pylox-ctl can show status, watch, configure and back up Pylox boards, but nothing lets Prometheus scrape them. We want an exporter mode that serves board status to Prometheus. It should keep connections to boards between scrapes instead of logging in on every one, stay inside the scrape's time budget, and report a board that stops answering as a failure rather than hanging.

The exporter needs something that does the board I/O. I plan a hidden worker subcommand that the exporter process drives through stdin/stdout. The worker reuses the common options, so Prepare supplies the params, protocol and password exactly as the other commands get them. It reads lines of the form "probe <ms>", turns the milliseconds into a deadline, and opens a TSession only when none is open yet. That way a board's login survives from one scrape to the next. It answers each probe with one JSON line, either StatusJson or FailureJson, plus a "duration" field, and flushes with endl so the parent never waits on buffered output.

There are several edge cases. A line that does not parse is skipped. When a probe is not answered, I close the session so that the next probe reopens it and logs in again. I ignore SIGPIPE and stop the loop once cout fails, so a dead exporter does not kill the worker. EOF on stdin returns kExitOk. Tests should pin down the exact reply shape, the reopen after a failure, and the skipping of malformed lines.